The planner page has no quick way to add a reminder. Every new entry means opening the full record editor and filling in its fields, even for something as simple as "tomorrow 9:00 doctor". I want a one-line "Быстрая запись" field above the list. Ctrl+N or Insert should reach it from the keyboard. While I type, it should show what it understood, or why the phrase is not enough yet. Return saves exactly the record the editor would have made, and Escape clears the field. The field must stay usable when the list is empty, and screen readers should announce it properly.

The planner page currently offers a list, its context menu, and addEntry, which goes through the record editor dialog. The parser already exists. ReadQuickEntry turns a cp1251 phrase plus the current time into an optional editor state, with an "understood" text when it succeeds and a "why" text when it fails, and its own tests cover the understood wording. What is missing is any place on screen to use it. The job is wiring, not parsing.

I want the field in a bar between the page header and the body, rather than inside the list content. If it lived in the content it would disappear whenever PageFrame shows the empty-state text, and an empty planner is exactly when a quick entry is most useful. So PageFrame gets a way to insert a top bar under its header. Inside the bar go a labelled line edit, with a buddy mnemonic, an accessible name, a placeholder and a tooltip, and a plain-text hint label that is allowed to shrink. The hint follows textChanged: it is cleared for blank input, and otherwise shows understood or why. On Return I re-parse and stop with the reason in the hint if there is no state. Otherwise I call SaveRecord with the parsed state and empty extras. That way the stored line matches what BuildRecordLine gives for the same state, and there is no second record format to maintain. A failed save goes through tell. A successful one clears the field, shows "Сохранено: …", refills the list and emits changed so the rest of the shell hears about the new entry. Escape is a widget shortcut on the edit itself. Ctrl+N and Insert are WidgetWithChildrenShortcut on the page, so they work while the list view has focus.

The edge cases are a phrase with a time but no text, which must not save, and whitespace-only input, which must not leave a stale hint. Escape must discard the text without writing anything.

The test should drive this the way a user would. Both shortcuts from the list view should move focus to the field. The accessible name should be checked. After typing "завтра 9:00", Return should save nothing and the hint should say the text is missing. Appending " врач" should show the full understood hint, which depends on the fixture's fixed Now(). Return should then add exactly one line equal to BuildRecordLine of the parsed state, empty the field, and leave the hint starting with "Сохранено". Escape should clear the field without touching the store. QTest::keyClicks only handles ASCII, so I need a small test helper that sends Cyrillic characters as key events.